When sync or copy runs between a local tree and a remote one, a file is judged only by its size and modification time. A same-size file with other bytes and an unchanged time is never copied. Check misses it too unless `--download` reads both sides. Users want sync and copy to accept `--checksum` and compare same-size files by SHA-1, and want check to report files whose digests differ.

Today MarchOptions has only `compare` and `size_only` for deciding whether a file is already up to date. For check, a `comparer` makes it read both sides when both files have one size. Without that comparer, files of one size and one time look equal even when their bytes differ. The remote side probably already stores a SHA-1 beside each file. So I'm adding a `checksum` option, and TreeSide gets a LookUpDigest hook that fills SideEntry::sha1. Its default leaves the digest empty, so a side that keeps no digests needs no changes. Check uses digests when no comparer is set.

The edge cases are these. If the digests are equal, the file counts as the same whatever its time says. If the remote file has no digest, the march should fall back to comparing size and time as it does without the option. The flag help text and the check description also need updating.

Tests should pin down several things:
- plain sync skips such a file,
- check reports it in both directions,
- `--checksum` copies it up and down,
- a remote file without a digest is left alone.